Opening an HTML file that contains U+2028, U+2029, noncharacters such as U+FDD0 and U+FDD1, or no-break spaces, then saving it unedited, should give back the file byte for byte. The editor's text box may take some of these characters as line breaks or turn spaces into plain blanks. When that happens, the saved file is silently changed and caret positions and line numbers after those characters drift. This test pins that down.

The editor is built on a Qt text document, and that document probably splits paragraphs on Unicode line and paragraph separators and maybe on some noncharacters. It may also normalise no-break spaces. In the rich text box tests, the old expected text turned U+2029 and U+FDD0 into CR LF. With that behaviour, an untouched page reads back with different bytes, and any offset past such a character is off. The box side is being fixed so its CR-LF copy maps the display text back with `RichTextBoxDocument::FromDisplay`. What I need here is an end-to-end check through the document workspace. Checking only the box would leave loading and saving unchecked, because they could still rewrite the bytes.

The test opens a UTF-8 page with CR LF line ends. It puts the odd characters in body text and a U+2029 inside an attribute value too, since the attribute is where a lost separator would matter most. It checks that `Text()` equals the decoded bytes and that `SetSelStart`/`SelStart` round-trips at the `g`. It also checks that `g` sits on the same line as the second `<p title`, which comes after the line holding `f`. This shows that no extra lines were made. Save format 0 keeps the file's own CR LF, so the written bytes must equal the input exactly.